Decoding an x86-filtered LZMA86 stream is slower than it needs to be. The whole output is decoded first and only then run through the branch converter, so large outputs pass through main memory twice. I want the conversion done while the data is still in the cache, with byte-identical results. The usual SDK conventions must still hold. A decode that fails returns its output exactly as the LZMA data produced it, unconverted. A successful decode into a smaller capacity converts exactly as one pass over that many bytes would. The growing decode must behave the same way.

Today the decode probably produces all of the output through DecodeRawLzma and then calls X86BranchConvert once over the finished buffer. That call always starts from position zero with no candidate seen and a zero mask. For a large output, liblzma copies every stretch out of its dictionary and the converter reads it again much later, so both passes go to main memory. The fix is to convert each stretch right after it is copied. To keep that small, I make every stretch at most kStretchBytes. That size divides kDecodeChunkBytes, so no stretch crosses a chunk multiple, whether or not there is a progress callback.

Converting each stretch on its own would be wrong. The filter carries state across bytes: the previous candidate, the mask, and the fact that an opcode needs four operand bytes after it. A boundary that falls inside an instruction would change the result. So the converter has to resume. It keeps pos_, previous_ and mask_, and each call is given the whole prefix decoded so far, not just the new stretch. Below five bytes it does nothing and returns the position it has reached. Because it only stores positions, it also survives the growing sink reallocating its buffer. X86BranchConvert becomes a one-shot use of this converter.

There are several edge cases. A pass that restarts with a four-times-larger dictionary must restart the converter too, so DecodeRawLzma keeps a fresh copy and resets from it after each raw decoder init. A decode that fails must still hand back unconverted bytes, because that is the SDK's convention. I still need to check that the failure path in the Lzma86 layer leaves the output that way once some stretches have already been converted. A smaller capacity must stop converting at that capacity, exactly as one pass over that many bytes.

The tests should pin all of this down. First, encode the x86 sample with the filter and truncate it by 200 bytes. The failed decode must report SZ_ERROR_INPUT_EOF after more than 1<<19 bytes, which means several stretches. Its output must equal the ToAbsolute form, for both Lzma86_Decode and Lzma86_DecodeGrowing. Second, successful decodes into capacities of (1<<20)+3 and the input size minus 2 must match a single ToRelative pass over that prefix. In the converter's own test, stepping the buffer in steps of 1, 3, 7 and 4093 bytes, in both directions, must match the one-shot result and the returned position.